Today a container can only remove a child by destroying it, so there is no way to set a control aside (for example, a row) and put the same control back later. I want a way to detach a child without destroying it, so that it can still be changed while out and re-added whole. While it is out it must not stay hot, focused or captured in the window, must not be found by automation lookups, and must not answer mouse hit-tests.

At the moment `Container` offers `Remove` and `RemoveAt`, and the comment says `Remove` destroys the control. I want a sibling that finds the index with `GetItemIndex`, returns null when the control is not a child, and otherwise moves the `unique_ptr` out of `children_` and erases the slot. The awkward part is the paint manager. Once the control is out of the tree, the manager could still have it, or one of its descendants, as hot, focused or captured. So I walk the taken subtree with `ForEach` and call `ReapControl` on each part. The manager could be null, so that call has to be guarded.

Unlike Remove, this keeps the control tied to the manager. I call `SetManager(GetManager(), nullptr)`, which drops the parent but keeps the manager, so text changes and re-adding still work. I still need to check what that call does with the null parent. After that, `NeedLayout`. The test should cover several things. The hovered button stops being hot. Automation no longer finds it. A second take returns null. It can be edited while out. It is not hit-tested while out. Added back, it is found and hovered again.